Reading a large document is slow when it holds long lists of maps. Each list element and each map register carries its own full value and id, so a read walks far more memory than it needs to. Make list elements and map registers compact so that scanning lists of maps is cheaper. Every replica must still produce the same element order, and the public read results must not change.

Today ListObject::insert_after takes the value by move and stores it in the ListElem, together with a full OpId. It walks the chunks, skipping elements whose id is greater than the new one under IdOrder, and then records the element in m_by_id under key_from_id(id). Because ListElem holds a Value inline, each element is large. The document is moving scalars into an arena and objects into an arena, and ListElem becomes a packed uint64 key plus borrowed scalar and child pointers. So insert_after no longer needs the value at all: it stores key_from_id(id), and the caller fills in scalar and child on the returned element. I could keep the Value parameter and convert it inside, but the arena belongs to the document, not the list. Splitting the work keeps the list unaware of value storage.

The ordering comparisons still need an OpId, so I decode with op_id() at each comparison instead of keeping both forms. I reuse e.id as the m_by_id key. The callers in apply_op change with this, and so do readers that used elem->value, which now go through value_of. A test should check that concurrent inserts after the same ref still come out in the same order on every replica, and that get by index returns the same scalar or object ref as before.